The tender-file code, its header, the benchmark and the tests are formatted by hand and do not agree with each other. Some namespace braces sit on the opening line and others would not, short functions are squeezed onto one line, long statements run past the line length the rest of the project keeps to, and trailing comments and initializer tables are aligned loosely. Please bring these files into one consistent formatter-driven style. Behaviour must stay exactly the same. The goal is that later changes show up as real edits, not whitespace noise, and that running the formatter again changes nothing.

The source mixes layouts. An anonymous namespace opens with its brace on the same line. One-line bodies such as lm_tender_select, lm_close_tender and lm_version_int sit on a single line. The floppy test in prepare_for_open is split by hand after the closing parenthesis. The lm_tender_desc initializer wraps wherever it happened to fit. The gates table in lm_tender_check has ragged padding between its columns. None of this affects what the code does, but it is not what the formatter produces. So anyone who formats a file before editing it gets unrelated hunks mixed into their change.

I am not going to tidy this by hand. I will run the formatter over the file and accept its output unchanged. The rules that matter here are these. A namespace and a class take their opening brace on the next line, but a struct keeps it attached: TenderDefaults and LmTenderInfo stay as they are, while the TenderFile test fixture changes. Every function body gets its own lines, even a single statement. Long expressions break after the assignment operator and are indented on the continuation line, as with the decimals chain and the lowercase conversion in lm_tender_paths. Brace initializers are laid out as aligned columns, which is why lm_tender_desc and the gates array end up looking like small tables. Trailing comments line up with the minimum padding for their block. Editing by hand would only drift away from the tool again.

The same pass has to cover the files that change with this one, or the style stays mixed across the module. In the header, the member comments in LmTenderInfo and LmTenderCheck, and the comments on the LmTenderGate enumerators, tighten to the shared alignment. The benchmark's word list and descriptor become column tables. Its long SQL strings and printf calls wrap. In the tests, the anonymous case structs in PathsTakeLowerCaseExtensions and VersionGate open up into one member per line. The callback helpers each get their own body, and the access specifier in the fixture moves to the indentation the style requires.

I need to check the few places where formatting could touch meaning. The raw JSON literal in the tests must stay exactly as it is. When a SQL string is broken across lines, the pieces must join back into the same text, including the trailing space before the WHERE clauses that the code appends. Values in initializers must keep their order; only the whitespace between them may change. The gates array still has to line up with the Step values returned by verify_open_pair. The preprocessor block around the read-only case in the tests should be left as it is.

Nothing else should change: no renames, no reordering of includes, no new logic. If the formatter wants to do anything beyond whitespace and line breaks, I will look at it separately rather than let it slip in here.

To confirm the change, the existing tests are the check. They should build and pass without any edits to their assertions. PathsTakeLowerCaseExtensions, VersionGate and the size-stamp cases all still cover the paths this file runs. The benchmark should still report the same record and byte counts from the store and from SQLite. Running the formatter a second time should produce no further changes, and that is what keeps future changes readable.